A recorded headless session cannot be replayed faithfully. The command language has no way to carry notes, and no way to say what time of day the program's clock reads give. Replays that depend on the wall clock therefore drift. Sessions should be able to hold comment lines and set the clock at a chosen point, so that a replay reproduces the original run.

Today the command set has no comment and no clock entry. `HeadlessHost::TimeOfDayHundredths` reports `startHundredths_` plus the elapsed virtual time, wrapped at a day, and nothing in a session can fix that reading. I am adding two kinds to `CommandKind`. Comment is a line starting with `#` and does nothing. Clock takes HH:MM:SS.cc and carries the value in a new `timeOfDay` field on `Command`, counted in hundredths since midnight. The host stores it as a pending pin rather than overwriting `startHundredths_` at once. On the program's next clock read, the host solves for the start offset so that this read returns exactly the pinned time, then clears the pin, and the clock runs on from there. This fits "the time of day at the program's next clock read": the pin holds no matter how much virtual time passes between the command and the read.

The parser has to reject several forms. A bare `clock` is refused, as are 24:00:00.00, a clock value missing its seconds, and trailing junk after the value. A `#` that is not at the start of the line is also refused. `#` alone and `#run 5` are both comments. The tests should pin 23:59:59.99 to 8639999, check that each of those comment forms parses as Comment, and check that each bad form yields a ParseError with a non-empty message. In the host, `Execute` needs cases for both kinds, and the header needs the optional pin and `<optional>`.